When every connection slot is taken, the HTTP server frees room only from the peer holding the most connections. Otherwise it answers a newcomer 503 at once. A slow-reading client can therefore keep its slots. A newcomer from a busy but legitimate address is turned away. Room should go to connections by what they are doing, and a newcomer should wait briefly before being refused.

Today the slots class counts per peer. When every slot is taken, it closes a connection of the peer holding the most. It takes one with no request under way first, then one whose answer has made no progress for m_StallTimeout. If nothing is freeable, or the newcomer's own peer holds the most, the newcomer gets 503 immediately. That counts addresses, not behaviour. An answer that trickles along never stalls, so it is never freed. I'd rather rank connections by cost and let the cheapest that may give way make room. The order is idle, then a request arriving slowly, then an answer acknowledged below m_RateFloor over m_RateWindow, then an answer paused past m_PauseLimit. Young connections within m_RoomGrace are spared. I'm keeping that ranking in separate rules working on a snapshot, so the rules are testable without sockets.

The header comment of the server needs to describe this. The listen task still never waits. Instead it holds the refused client up to m_RoomWait and only then answers 503. An address that lost a connection is barred from making room for twice the grace, so returning clients don't close each other in a chain. Kept-alive idle losses are exempt from the bar. m_FairShare lets small holders displace slow answers. Tests should pin down the eviction order, the grace, the bar, and the wait-then-503 path.